Global shortcuts on X11 currently accept any accelerator a page asks for. A bare letter, Space, or Shift+M gets grabbed on the root window, and from then on that key is taken from every other application the user types into. There is also no limit on how many keys one page can grab. Grabs also outlive the document that made them, so after a reload or navigation the keys stay taken while their handlers are gone. I want three things. Refuse shortcuts that are ordinary typing, giving a clear error. Cap how many shortcuts one page can hold. Release a page's grabs when its document goes away.

Today the plugin's "register" op parses each shortcut, checks it is not already registered in this call or globally, and then grabs every one on the root window with each Caps/Num Lock combination. A Grab records only the shortcut text, the accelerator, the keycode, the mask and a flag. Nothing ties it to the page that asked for it. That causes two problems. The plugin has no basis for limiting a page, and it cannot clean up when that page's document disappears. The grab itself is also indiscriminate: nothing stops a page from grabbing "m", and an X passive grab on the root swallows that key everywhere.

For the typing problem I use a predicate next to parse_accelerator, global_shortcut_allowed. It accepts anything carrying Ctrl, Alt or Super, plus function keys F1 to F24 with or without other modifiers. Everything else is refused with a message naming the shortcut. Shift alone does not qualify, because Shift+M is still text. I call it in register_all's validation loop, before the duplicate checks and before any grab happens. That way a call like ["Ctrl+Alt+F1", "m"] fails without grabbing the first key, which fits the all-or-nothing contract the function already states.

For ownership I add a window label to Grab, taken from inv.window_label, and thread it through register_all and grab. The per-page cap then becomes a count of existing grabs with that label plus the ones already accepted in this call. I set kMaxPerPage to 16, since the application's own page uses eight. The check is `held + parsed.size() >= kMaxPerPage`, placed after the duplicate checks and just before pushing. So the 17th accelerator is the one named in the error, and an over-cap batch registers nothing. A different window keeps its own budget. Unregistering frees a slot, because the count is recomputed from grabs_ on every call.

For cleanup I override on_window_event. On "document-gone" it collects the accelerators whose window matches w.label() and unregisters them. I copy them into a separate vector first because unregister mutates grabs_, and erasing while iterating would be wrong. Other events are ignored. I keep the release tied to the document rather than to window destruction. A reload keeps the window but loses the JS handlers, and the new document should register its own shortcuts. I still need to check that the window-event hook is dispatched to plugins this way for "document-gone". The audio tests suggest the application raises that event, but the path to this plugin needs a look.

Edge cases are the interaction with rollback and the cap's off-by-one. The rollback path in register_all pops grabs from the back. Those are all this call's grabs, so the window field does not affect it. Tagging by label also means two windows can never collide, because registration is still globally unique per accelerator. The header comment should explain the new policy, since a reader will wonder why valid accelerators are refused.

Tests should pin the following. The exact refusal text for "m", "Shift+M" and "Space", with the companion Ctrl+Alt+F1 left unregistered. A real xdotool "m" producing no event. Ten keys in one call plus seven more failing at "Ctrl+Alt+Q" with nothing from that batch held. Sixteen succeeding across calls, and the seventeenth failing. Another window ("main") still able to register. An unregister making room again. In addition, a test where an overlay window's document goes and only that window's grabs disappear. A table test of global_shortcut_allowed covers the F-key and Shift cases.